Building the city list from a freshly read profile is slower than it needs to be when the profile carries thousands of cities, and this work sits on the path that turns a reply into the visible list. Today every city in the country groups is copied into a new record before the list is sorted, even though the groups are thrown away right after. I want the list built faster, with exactly the same result: the same names, short names, favourites and order. A city record that other code still holds must not be changed by this.

Today `initServers` takes the groups by const reference. For every city of every group, `listedCity` allocates a fresh `City` with `make_shared` and copies the name parts, country code, address, domain, ports and favourite flag into it. Then `sortByName` builds a vector of pairs, each holding a name view and the city's shared pointer. It composes the names that are not plain ASCII, stable-sorts the pairs by the view, and writes the pointers back. That costs one heap allocation per city, a second pass over all the records just to take their keys, and a sort that moves 16-byte shared pointers around with every swap.

The groups' own records are already heap objects of the right type, and the caller in `ProfileParser::rebuildCityList` discards the groups once the list is built. So the allocation buys nothing. I will have `initServers` take the vector by rvalue reference and turn each group's record into the listed one in place. Because the old code started from a default `City` and set only some fields, the in-place version has to set or clear every field, or group values would leak into the list. Besides the names, code and favourite flag, that means zeroing `serverload`, resetting `status` and clearing `isRecommended`. I still need to go through `City` to make sure no other field remains, and to confirm that these cleared values match its defaults. Address, domain and ports stay as they are, as before.

One subtlety concerns the naming. `cityName` is a view into `city.name`, so `shortName` has to be built before `name` is overwritten. Assigning `name` last is fine, because `joined` finishes before the assignment. A record that something else also holds, such as one kept by a caller or one appearing twice in a group, must not be altered. When `use_count()` is above one, I copy it first and work on the copy. Note that when the same record appears twice, the second occurrence may then be the sole owner and be changed in place, which is fine.

For the sort I will gather keys while each record is being filled, since it is hot in cache then, rather than revisiting thousands of records in a separate pass. The keys hold the name view and the city's index, so the stable sort moves small plain structs instead of shared pointers. A final pass then pulls the cities out in key order. The views stay valid: ASCII names point into the city strings, whose records do not move, and composed names live in a deque that does not relocate its elements. Ordering is unchanged: the sort is still stable, still compares bytes of the composed UTF-8, and keys are added in server order. Wrapping this in a small class keeps the key storage and the composed strings together with the cities.

Other places need updating too. The header comment must say that the groups lose their city records. `rebuildCityList` has to move `*servers` in. The benchmark has to read into a non-const value and move its servers in. Existing tests that build groups through a temporary should still compile against the rvalue parameter.

A new test should pin down the shared-record case. It should put the same record in a group twice while also keeping a reference to it, then check that the kept record still has its plain name and no short name, and that the list holds two entries named "Germany - Berlin". The existing tests on naming, field values, and sort order with equal names in server order should keep passing unchanged. I would also consider a test showing that a group's status or load does not appear in the listed city.